With smart refresh on, deleting a multi-row selection while a new record is being typed into the new-item row loses or mishandles that record. The pending insert should be posted before the selected rows are deleted. It should then stay in the controller's store after the data set is moved to another record and the focus changes, so that the user's entry is not silently dropped.

In smart refresh mode the controller keeps its own store of records and updates it from data set notifications rather than reloading everything. The neighbouring test shows that deleting a selection of rows 7 and 9 leaves eight records with IDs 0 through 6 and 8. When the new-item row is focused and holds unposted edit values, the deletion probably runs while the data set is still inserting. The new record then either is cancelled or is never added to the smart-refresh store. It can also go stale once the data set moves. My guess is that the fix belongs in the delete-selection path or in how posted inserts are merged into the store, so those places need a look. I want the insert posted first and then recorded like any other record.

The test sets ID 100 and a name through SetEditValue on the focused new-item row. It selects rows 7 and 9, calls DeleteSelection, then moves the data set with First and the focus with ChangeFocusedRowIndex(3) to check that later navigation keeps the record. It should pin down that the data set ends in dsBrowse, that there are nine records, that the held ID values are 0 through 6, 8 and 100, and that the row count is nine. Where the new record lands in the store is not the point, so I sort the values by integer before comparing. That needs the algorithm header.